The check that finds doubled glyphs (the same character drawn twice a fraction of a point apart to fake bold, or drawn and then stroked) has two problems. It quietly refuses some boxes: anything wider or taller than 1000 points, or placed beyond 1e7 points, is never considered a copy, so its text stays doubled in the output. It also files each glyph under every grid square its box touches, which costs time and memory on large or crowded glyphs. The matching rule should stay the same, apply to any positive-size box, and cost little even on dense pages.

Today `doubled_glyphs` hashes glyphs into an `unordered_map` grid of 16-point cells. A glyph goes into every cell its box touches. Each new glyph is checked against the kept glyphs in its cells, and a copy counts when the text matches and the boxes overlap by more than half the new glyph's width and half its height. To keep the grid workable, the code skips boxes wider or taller than 1000 and coordinates beyond 1e7. Those are never merged, so doubling in very large type or at odd coordinates gets through. A large box also touches many cells, and each one means a hash lookup and an insertion. A crowded cell makes every comparison against it more expensive.

The grid is there because any two glyphs might be near each other. The comment on the function already says what a copy really is, though: it is drawn a fraction of a point away, so it sits on the same line. So I can use the order the text already has instead of the grid. I filter to non-empty, non-blank glyphs with positive width and height, and there is no upper size limit. I stable-sort them by top and split them into lines the same way words probably are, by chaining tops. A new line starts when the gap to the previous top is more than `LINE_TOLERANCE`. I sort each line by x0 and compare each glyph only with the ones before it that start near enough. I stop walking back once an earlier glyph starts more than 2w + 1 to the left. Copies carry the same text at the same size, so their widths are about equal, and a box that starts that far left cannot overlap by half. The stable sorts keep ties in a fixed order, so the result does not depend on the sort implementation. Once the map is gone, its include can go too.

One result is different in kind. Sorting by x0 destroys content order, so "earlier" can no longer mean "already scanned". When a matching pair turns up, I mark the glyph with the larger index, because the later one in the content is the copy. Every glyph is compared against the earlier glyphs in its line that start near enough, not just against kept ones. With three copies, the two later ones are still marked and the first survives, as before.

The edge cases follow from the line grouping. Two boxes whose tops differ by more than `LINE_TOLERANCE`, with no chain of tops between them, land in different lines and are never compared, even if the overlap test would have passed. That is narrower than the old any-neighbour search. I think it matches the stated definition, but it needs deciding on purpose. Chained tops mean a slowly drifting baseline stays one line. Zero-width, negative or NaN-sized boxes still fail the positive-size test and are skipped. Despite the stop-early bound, a line with many glyphs sharing nearly the same x0 can still mean many comparisons. That happens only where the glyphs really pile up.

The header comment has to change too. It currently speaks of "an earlier kept character", and it should say the earlier character must be in the same line. Callers that rely on which of a pair gets marked should still get the later one in content order, but they deserve a look.

Tests should cover several cases. Two identical glyphs offset by a fraction of a point give one mark, on the higher index, even when that glyph lies to the left. Different characters and identical ones that only touch are never marked, and neither are blank or zero-size glyphs. A box larger than 1000 points or beyond 1e7 is now detected. A triple draw leaves exactly the first glyph unmarked. Identical glyphs stacked on separate lines are left alone.